The hard-link test runs its volume index against a tmpfs mounted in a private mount namespace. Tmpfs is now treated as a volume whose index is never kept in a file: it is not saved and not loaded, only rebuilt by a walk. That leaves the hard-link test on a file system that no longer covers the indexes we actually persist. The test should follow a real, disk-backed file system whose index is kept in a file. It should still check that every name of a multiply-linked file is indexed and that the index matches the disk after each unlink.

Today the test's init step creates a QTemporaryDir by hand as `holder`. It makes a `vol` directory inside it, mounts a 64 MB tmpfs there with ::mount, and points the logger at a file in the holder. Cleanup detaches the mount with umount2 and deletes the holder. The index is built on that tmpfs. The test then expects seven entries: the root, two folders and four files. There are also four extra names. After unlinking names the count stays at seven until the last name of a file goes, and then it drops to six.

The index now refuses to keep a tmpfs's index in a file, so a tmpfs stops representing the volumes whose indexes are persisted. Other tests are moving off tmpfs for the same reason: the save/resume test, the loaded-index test and the engine's ready/slow volume test. They use a loop-image helper, LoopVolume, built with a type and a size. It exposes isMounted(), why() and mountPoint(), and it cleans up after itself. I'll use the same helper here with an ext4 image of 64 MB. That is one mechanism for mounting across the suite instead of a hand-rolled mount. It also gives a file system whose index is kept in a file. I could keep the raw mount and switch its type to ext4, but that would mean building and attaching the loop image myself, and the helper already does that. I'll hold the helper in a unique_ptr so that cleanupTestCase can reset the db first and then the volume. The old early return when `holder` is null is no longer needed, because resetting null pointers is harmless.

If the image cannot be made or mounted, for example because mkfs or loop devices are missing, the test should skip and report the reason the helper gives, rather than fail. The skip for not being root and the entry into private mounts stay as they are. The logger needs a new home, since the holder directory is gone. The existing dataDir suits it.

A fresh ext4 has lost+found at its root, and the walker will index that folder. Every count therefore goes up by one: eight after init, still eight after the first unlinks, and seven once the file loses its last name. The extra-name count stays at four, because lost+found is a plain directory with no additional names. The find-based checks compare paths under the documents, so lost+found should not disturb them. compareWithDisk presumably walks the whole volume, which means it should see lost+found on disk and in the index alike. I should confirm that.

The header comment needs to say the test now uses an ext4 image, and why: a tmpfs's index is never kept in a file. The test should pin down that all names of a hard-linked file come back in searches. It should also check that removing one name keeps the file until its last name goes, and that the index equals the disk after every change.